Some malformed scenario files make the parser hang instead of failing. One example is a comment line followed by a line starting with a comma. A scenario file must hold exactly one YAML document. Any such stream should be refused quickly with a line-numbered error saying there is a second document or stray text. A file that ends with a lone "..." end marker must still load as a single document.

Today Config::parse calls YAML::LoadAll and rejects the file when it gets more than one document back. It reports the line from docs[1].Mark(). The trouble is that LoadAll never returns for some malformed streams, such as ", x": it keeps finding empty documents without end. So a typo can hang the simulator. Switching to YAML::Load alone is not enough either, because Load reads the first document and quietly ignores the rest.

My plan is to count document starts with a small YAML::EventHandler that records each OnDocumentStart mark and ignores every other event. I drive parser.HandleNextDocument until it reports no more input or I have seen two starts. Stopping at two keeps the endless case bounded. After that check passes, YAML::Load builds the root as before. The line I report is now where the second document starts. For "a\n---\nb" that is line 2, not line 3, so the message and its expected line change. Tests should pin down that "---" case, that a trailing "..." is accepted, and that the comment-then-comma stream fails on line 2.